The hand-evaluation header declares every function twice. Each has a version that returns its result and a version that writes it through an out-parameter. The out-parameter versions only forward to the returning ones. This duplication clutters the interface, and it leaves callers unsure which form to use. There should be one returning form per function.

PoidsCarte, EvaluerAtouts, EvaluerMain and CalculerEnchereConseillee each have a void overload taking an int16_t reference. In the implementation file each of these is a one-statement wrapper that assigns the value returned by the other overload. They add nothing, so I keep the returning forms and drop the wrappers, both the declarations and the definitions. The same cleanup is happening across the project. Suivant and Precedent fold into returning JoueurSuivant and JoueurPrecedent, CalculerValeurCarte becomes the returning name, and unused helpers such as MainDe go. Here I keep the names and only remove the overloads.

Before removing them I need to search for any caller still passing an out-parameter, because such calls would stop compiling. CalculerEnchereConseillee draws random numbers, so it still takes a non-const Partie. Its comment about differing answers stays. The existing tests should still build and pass. No new behaviour needs pinning.